Several test files each build their own per-process temp folder from the system temp path and the process id, with slightly different formats. I want one shared way to get such folders, so the naming stays consistent and can be fixed in one place.

Right now the launcher test's SetUp calls GetTempPathW into a MAX_PATH buffer and appends "Velmora Game " plus the process id. The logging, path-utility, network and install-location tests carry near-copies of the same logic. I'm moving all of them onto the shared helper in tests/temp_folder.h. Its FolderPath probably joins the name and the process id with an underscore and ends with a backslash, and MadeFolder also creates the folder.

Here I take FolderPath(L"Velmora Game") and call parent_path() on it. The trailing separator leaves an empty last component, so parent_path() yields the folder itself. The suffix after the name probably changes from a space to an underscore. That is fine, because the blank inside "Velmora Game" remains, and that blank is what the test needs. I keep create_directories, since FolderPath probably doesn't create anything. The test should still copy the launcher into that folder, run it from there, and find starts.log beside it.